Quantizer training is slow and leaves quality on the table. When there are fewer codebooks than threads, and above all with the single codebook of the coarse quantizer, one thread does nearly all the work while the others sit idle. The result is also only as good as the fixed number of mini-batch steps makes it, with no pass over the full data. Training should keep the whole thread team busy whatever the codebook count, and should finish with centres that fit all the vectors. Benchmarks should also be able to see how much work a training run did.

Right now training seeds each codebook with KMeansPlusPlus inside a ParallelFor over n_sub, then runs the mini-batch steps, again with ParallelFor over n_sub. Each step calls UpdateCentres, which copies the batch's sub-vectors, computes all distances to the centres, picks the nearest for each point (ties go to the lowest index), and then moves centres point by point in batch order by 1/(count+1). The centres after the last step become the quantizers. Parallelism exists only across codebooks. With n_sub equal to 1, or smaller than the thread count, most of the team idles through both seeding and the batch steps.

I want to split the work along a second axis without changing what the mini-batch step computes. Assigning points is independent per point; moving centres is not, because the order of moves matters. So I split UpdateCentres into two parts. AssignBatchPoints handles a chunk of kBatchChunk batch rows and runs as one flat ParallelFor over n_sub times chunks. MoveCentres stays serial per codebook and runs in a ParallelFor over n_sub, reading points straight from `all`, so it does not need the batch copy. Since the old code also assigned the whole batch before moving any centre, the update rule is unchanged. The nearest indices go in a per-codebook uint32_t buffer, which is wide enough because n_clusters already fits in an int32_t. For seeding, ForEachCodebook spreads codebooks over the team only when there are at least as many codebooks as threads. Otherwise it runs them one after another, so KMeansPlusPlus's own loops, which now parallelise the sample distances, get the full team. Nesting one ParallelFor inside another would be the obvious alternative, but it would oversubscribe or serialise.

For quality I add Lloyd passes over all vectors after the mini-batch steps. Each pass assigns every vector with QuantizeEmbeddingsMetric, which reuses the production encoder. I still need to check that it breaks ties the same way as NearestIndex. The loop stops when the codes match the previous pass, or after at most kMaxFullPasses. It returns the number of assignment rounds, and that count includes the final round that found no change. When max_iters is 0, no passes run and the seeds are the result, as before.

MoveCentresToMeans splits each codebook's centres into ranges of kFullPassCentresPerTask. Every task scans all rows in order and sums only the rows whose code falls in its range. That repeats the scan of the codes, but it needs no atomics or reductions, and each centre's sum is built in row order, so the result does not depend on the thread count. A centre that no vector picks keeps its position and does not become NaN. AddTo is a small four-wide vector add that uses memcpy, which avoids alignment and aliasing problems.

Around this, CheckTrainingInput moves out of the anonymous namespace because the header now declares it for the GPU twin. ToQuantizers is factored out because the refinement calls it on every pass. TrainQuantizersMetric gains an optional TrainingWork pointer that records max_iters times batch_size mini-batch assignments and the number of full passes. Both explicit instantiations need the new parameter. The header comment needs updating, and I should check for other callers or a GPU path that mirror the signature.

Tests should check the following. With max_iters 0, full_passes is 0. When full_passes is below the bound, re-encoding the vectors and taking per-code means reproduces the centroids exactly, and empty centres are left alone. The reported mini-batch count is correct. Both branches of ForEachCodebook run, with n_sub below and above the thread count, and both produce valid codebooks of n_clusters columns.